The worker-thread count for parallel feature search and for fold growing is worked out separately in two places. When no count is set, each asks the system for the core count on every call, and on this platform that means reading a file. It should be one shared rule, with the core count asked only once per process.

Today SearchFeaturesInParallel calls the local SearchThreads. That function returns rc.Threads when it is positive, and otherwise max(1u, std::thread::hardware_concurrency()). GrowFolds repeats the same expression inline. Feature search can run at every vertex, and each fallback call asks the system for the core count, which is read from a file each time. That is wasted work, and two copies of the rule can drift apart. I could cache a static inside SearchThreads, but that would leave GrowFolds with its own copy. So I am declaring ThreadsOf(const RunContext&) next to RunContext and removing SearchThreads. Both callers then use the shared function, and GrowFolds casts its result to size_t.

The definition of ThreadsOf still needs a home. I plan a function-local static that holds max(1, hardware_concurrency()). C++ initializes that once and thread-safely, and workers call it concurrently. It has to keep the existing behaviour: a positive rc.Threads wins, and a core count of zero still becomes 1. The other conditions in SearchFeaturesInParallel stay as they are, such as threads < 2 and objects.size() < 64. A test should check that a positive Threads is returned as is, and that an unset count gives at least 1. It should also check that a single thread still falls back to the serial search.